Large dense and sparse computations in the Python bindings hold the interpreter lock for their whole run. Other Python threads stall meanwhile, and Ctrl-C does nothing until the call returns, which can take a long time on a large matrix. Heavy numeric calls such as matvec, dot, lu, solve and sparse products should let other threads run while they work. They should also stop promptly with KeyboardInterrupt when the user interrupts, leaving their arguments unchanged. Small calls should keep their current speed. Error messages and argument checks must stay exactly as they are.

Today every binding that does numeric work runs it with the interpreter lock held. The two-operand functions each build their operands in their own way. The products file has an `operand_pair` helper with its own `ProductWords` struct and a `same_type` accessor. `solve_system` repeats the same checks inline. The sparse file has `with_matching`, a hand-written sparse@sparse visit, and private `dense_argument` and `ndim_of` helpers. Before I wrap the work of each of these in a lock release, I want one place that takes the operands, checks them, and hands typed values to a lambda. Otherwise I would be threading the release through five slightly different copies.

So the shared header gets an `operands<Policy>` template driven by an `OperandWords` message set. Two policies exist because the call sites genuinely differ. `ScalarOperands` takes arrays or Python scalars via `as_operand` and compares dtypes before refusing bool. That matches the old matvec and dot order, where `visit_numeric` raised `no_bool` only after the dtype check. `DenseOperands` converts anything as `fw.array` does and refuses bool first, since it faces a sparse matrix that never holds bool. A side can also be a sparse record used as is, so sparse@sparse goes through the same path. A null `expected_arrays` means an operator: it answers NotImplemented instead of raising, which keeps `matmul_dispatch` behaviour. The optional `requires_matrix` covers the dense@sparse 2-D check, placed right after the bool test. `dense_argument` and `ndim_of` move into the header so the policy can use them. The `HeldIndex` trick finds the variant alternative by element type, which works for both `Array<T>` and `CompressedMatrix<T,O>`.

For the release itself, `without_python(elements, f)` releases the lock only when the element count reaches 2^16. Below that, the save/restore cost and the chance of waiting at another thread's switch interval outweigh the benefit. While the lock is released, an `InterruptScope` installs `python_signal_raised` as the hook the core routines poll. The hook checks the clock and, at most every 50 ms, restores the saved thread state, runs `PyErr_CheckSignals`, and saves the state again. If a handler raised, the exception stays pending and the routine throws `Interrupted`, which the translator turns back into the pending KeyboardInterrupt. I considered polling on every hook call, but each poll needs the lock, and a thread running Python code only yields it at its switch interval.

The edge cases are these. A signal handler might itself make a released call, so `ReleasedLock` saves the outer thread-local `ReleasedCall` and restores it in its destructor. Lock reacquisition during interpreter finalization goes through `calling_python`, which parks the thread rather than crashing. The caller's operands stay alive because they are its arguments. Another thread could still write into them meanwhile, which makes the result unspecified but cannot reallocate their storage. The lambdas passed to `without_python` must touch no Python object. Wrapping results happens outside the released region.

Other files need updates. The products bindings drop `operand_pair`, `same_type` and `ProductWords`. The linalg bindings use `operands` for solve and wrap `lu`. The sparse bindings drop `with_matching` and their local helpers and define word sets for sparse@sparse, sparse@dense, dense@sparse and cg_solve. The header also declares `bind_creation` and `bind_threads`, which their own files and the module init probably need to define and call.

Tests should pin the exact message text and the order of the checks for each function. One case is mismatched dtypes with one side bool, for both policies. Another is NotImplemented versus TypeError on foreign objects, and the 2-D requirement for dense@sparse. Tests should also show that a large matvec lets another Python thread progress, and that a SIGINT during a long sparse product or cg_solve raises KeyboardInterrupt and leaves the inputs intact. Calls below the threshold should behave as before.